The scan benchmark currently times only partial scans: a scan with no reader and an NTFS scan. It never measures what users actually wait for, which is the full scan the program runs. That scan covers the FAT, NTFS and RAW controllers with every carvable type, followed by ranking of the results. Without that number, a regression in the RAW carvers or the ranking step goes unnoticed. The benchmark should also time the complete scan in each round, fail if it finds nothing, and report its times alongside the existing rows.

Each round of the benchmark's main loop already runs a no-reader scan and an NTFS scan through Scan, pushes the durations into idleTimes and ntfsTimes, and bails out with an error message if a scan fails. The row lambda then prints one line per timing vector. Neither path drives the real pipeline. The program itself builds a ControllerList from the search settings, shares one CFoundFileSet among the controllers, and calls RunFullScan, which probably also does the ranking. So the cost of RAW carving across all types and of ranking is never measured.

I don't want to extend Scan with yet another mode. Instead I'll add a small ScanAll helper that mirrors what the program does: BuildControllerList with GetSearchSettings(), point every controller at a fresh CFoundFileSet, and run RunFullScan on the device with a FoundPartitionList and a null final argument. That argument is probably a progress or cancel hook that isn't needed here. Reusing the program's own entry points keeps the benchmark honest as the controller set evolves. That requires including the scanflow header. Timing starts just before RunFullScan, so building the controllers is not counted, which matches how the other rows exclude setup. I'll need to confirm that GetSearchSettings enables every carvable type by default in the benchmark context.

For the failure check, an empty partition list means the scan found nothing on the prepared image. I'll treat that the same way the other scans are treated: print to stderr and return 1, so a broken pipeline can't quietly produce a fast number. The result goes into a new allTimes vector and gets its own "scan, all" row. The CPU line stays NTFS-specific.